Two stiff-solve tests, the one where a set that changed little keeps the coarse levels of the last and the one where a solve gone on with new levels takes the same sub-step, each build the same nearly level pool on gently falling ground and each carry their own helper for taking its first columns of cells. The copies have already drifted: one sorts its cells and the other does not. The pool and the column sets should be defined once, so both tests describe the same ground and a future tweak cannot silently reach one and not the other.

Both tests set up a 16 by 40 grid through grid_of, with ground falling 0.001 per column from 100 and a depth of 0.3 plus 0.002 per column plus a small pattern term, 0.001 times ((r * 7 + c * 3) % 5). Each then defines a local lambda, block, that collects, for every row and every column below last_col, the cell number r * cols + c + 1. The text of the two setups is identical apart from one thing: the first test's lambda calls std::sort on the result before returning it, the second does not.

That difference is the kind of drift duplication invites, so I want to check whether it matters before merging. The loop runs rows outermost and columns inside, and since c stays below last_col, which never exceeds cols, each row's numbers come after the previous row's. The list is therefore already in strictly increasing cell order and the sort does nothing. A single shared helper that leaves the sort out gives both tests exactly what they get today, and I will say in its comment that the cells come in cell order, because take_stiff and the solve may well rely on that.

I will put the pool and the column helper next to solve_stiff_cells in the anonymous namespace, as rim_pool and rim_pool_columns, with rim_pool_rows and rim_pool_cols as constexpr ints, so the sizes are stated once and the helpers cannot disagree about them. I prefer a free function over keeping a lambda in each test, because the lambdas only captured rows and cols by reference, and those are now namespace constants. Each test can then bind block to rim_pool_columns and leave the rest of its body untouched. The first test still uses a local rows further down, so I keep that one as an alias of rim_pool_rows. In both, n becomes rim_pool_rows times rim_pool_cols.

A fixture class is the other way the code suggests, but these tests are plain TEST cases that each build their own ade_grid and flag vectors, and the pool is one function call. A fixture would move more than it saves. Once the sort is gone, the header that supplies std::sort may have no other user in this file; that needs a look before anyone removes the include.

No new test is needed. Both existing tests should pass unchanged, which is the check that the shared pool and columns match what each built before: the same depths, the same cell lists, in the same order. The same tidy-up suits the nested-stream tests, where the parent and inset files are written by one shared function instead of being listed twice.